In the .odt export, any table cell that holds more than one paragraph comes out split. The header card at the top of the checklist is an example: each cell has a value and a small caption under it, such as "Tokarz" over "stanowisko pracy". In the .odt, every paragraph lands in a cell of its own, so LibreOffice and other readers show a broken table that does not match the .docx. Each cell should keep all its paragraphs, in order, in that one cell. Heading levels, repeated title rows and the page-numbered footer must stay as they are.

Today the post-processing walks the QTextDocument to build an `Outline`. It records the heading level of every paragraph and, for each table, how many title rows it has. `addTable` visits cells row by row and skips cells covered by a merge. It recurses into inner tables and other frames and appends the heading level of each block. `outlinedContent` then rewrites Qt's content.xml, but only if the paragraph and table counts match the outline; otherwise it returns Qt's content untouched. None of this knows which paragraphs share a cell. Qt's ODF writer emits a separate table-cell for each paragraph, so a two-paragraph cell becomes two cells and the whole row shifts.

I'll change the outline to keep, for each table, its title-row count and the number of paragraphs in each real cell, row after row. While rewriting, I'll count down the paragraphs left in the current cell and fold Qt's extra cells into the first one. The old code recursed into nested tables and frames inside cells. Keeping that would mean matching Qt's cell-per-paragraph output for structures I can't map reliably. So when any frame sits inside a cell, I'll flag it in the outline and leave the content exactly as Qt wrote it. Because of that bail-out, the rewriter can assume a table never holds another table. Covered merged cells stay skipped, and the existing count check stays as a second guard.

The test reads the .odt with Python's zipfile and ElementTree. It should pin the cells of the first table, joining each cell's paragraphs with a newline. Each of the three cells must read as value plus caption, for example "Tokarz\nstanowisko pracy" and "07.12.2026\ndata sporządzenia". It should also keep checking the mimetype entry, the first heading, title rows of 0, 1 and 1, and the "Strona 1 z 1" footer with its page-number and page-count fields. That shows merging cells does not disturb the heading and title-row rewriting.